A caller driving a streaming conversion cannot learn enough today. Per record, it does not get the MSP fields given to written or rejected records, nor how many peak lines counted. For the whole input, it cannot get the line count or whether an old 0x1A end-of-file mark cut the input short. Richer reports and summaries need all of this.

Right now RecordOutcome passes onRecord the number, line, name, fate, notes and precursorType. Nothing else about the record's library fields reaches the callback. StreamingConversion exposes tally() and bytesFed(), but not the input's line count. Worse, when stopAtEndOfFileMark trims at a 0x1A, it only sets end and atEnd, so that cut looks just like a normal end. I'll add a pointer to the FieldMap and a peakLines count to RecordOutcome. A pointer instead of a copy keeps the callback cheap. It is null outside Written and Rejected, and it only lives as long as the callback does, so the comment should say that. peakLines should count only lines whose leading m/z is at least 1.0. I still need to confirm that c.peakLines already holds exactly those lines.

For the end mark, I'll add an endMarkSeen flag on MgfInput, set where the mark is found, plus accessors linesRead() and stoppedAtEndMark(). Tests should cover three things. First, input with a 0x1A before trailing bytes reports stoppedAtEndMark true, and plain input reports false. Second, linesRead matches the whole input once finished. Third, NoPeaks and Unfinished outcomes leave libraryFields null.